The load and normalize goal benchmarks report only wall-clock time next to a floor (wc -l for load, a plain copy for normalize). When a goal is missed, the numbers don't say whether the time goes into computing or into waiting on the disk. They also don't show how much work the parallel parts do in total. Each goal line should also report the processor time one run takes, across all threads, so that changes to parsing cost can be judged directly. This matters most for files where the numbers are mostly distinct. The floor figures must stay unaffected.

Today GoalLoad times a single-part read and a `BestOfFive` run of `LoadEmpathyFile`, then compares the load against `WcSeconds`. GoalSave runs five iterations. Each one times load and save into `normalize`, then, inside the same loop, times `CopyFlushed` for the floor. Everything printed is elapsed time. A load split into parts on several threads can look fast while burning far more processor than one thread would. A load can also look slow because of I/O rather than parsing. I want a second number that separates these cases, especially now that the number reader is being tuned to stop caching when values rarely repeat. That tuning is a pure processor saving.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time as seconds. RUSAGE_SELF counts every thread of the process, which is exactly what I want for the parallel load. I considered using `clock()` or per-thread clocks. A single process-wide reading taken before and after the timed runs is simpler, and it needs no changes inside the reader. The helper probably needs `<sys/resource.h>` included, so the includes still need a look. The `rusage` struct is zero-initialised, so a failed call yields zero rather than garbage. Resolution is microseconds, which is plenty here.

For the load goal I take the reading just before `BestOfFive` and divide the difference by 5. That assumes `BestOfFive` calls its function five times, which I should confirm, because any warm-up run would inflate the per-load figure. The normalize goal has a subtler problem. The copy for the floor sits in the same loop, so its processor time would be counted too. I'll move the copy into its own following loop and keep `cpu` over the load-and-save iterations only. The second loop removes `saved` before each copy, just as the old loop did, so the floor measurement itself doesn't change. The printf format strings gain a processor field in both goals. I'll keep the "x wc -l" and "x the floor" ratios and their stated goals exactly as they are.

To check this, I'll run the goals and confirm a few things. The printed processor figure should be non-zero. For a multi-part load it can exceed the wall time, which is expected. The normalize and floor values should also stay in line with what the old output gave. On the distinct-number files, the processor figure is the one that should drop once the reader skips its cache.